When the catalogue changes the label size, objects are rescaled only by the canvas's new scale factors. This assumes the old label was the size the canvas was shown at. A label size typed in the layout pane, or one set by an earlier sheet, is ignored, so the design ends up out of proportion. Rescaling should run from the label in force before the change to the new one.

Today the catalogue pane wires port.rescaleToCanvas to a lambda that takes no arguments. It calls rescaler.RescaleObjectsToCanvas() and then refreshes the index snapshots. The rescaler reads the canvas's scaleFactorWidth and scaleFactorHeight and runs them through usableFactor. Nothing in that path tells it which label was in force before the canvas was resized.

The port now offers labelScaleFactorWidth and labelScaleFactorHeight, derived from the pane geometry's label sides. Its rescaleToCanvas function now takes two floats. So the lambda here has to accept both factors and pass them on to RescaleObjectsToCanvas, which divides the canvas factor by the label factor.

I am not changing the rescaler's own default of 1 and 1. Other callers keep the old behaviour through it, but this lambda must match the new std::function signature or it will not compile.

A test should check that a label typed before a sheet is applied gives scaling of canvas factor over label factor. It should also check that choosing a sheet and then choosing back still restores the exact values.